Today every layout pass solves the whole tree again, even when nothing the engine reads has changed. When a view is inserted into a superview or detached from one, the next pass should solve the affected trees again. Passes on trees where nothing changed should do no solving.

Right now insertSubview links the child through m_superview and then calls didMoveToSuperview and the window notifications. detachFromSuperview erases the view from its siblings, removes the layer and resets m_superview. Neither step tells the layout engine that the tree changed. With the new per-root mark, layoutTreeDidChange walks up through superview() and sets the flag on the root. A move that doesn't set that flag is invisible, so the pass does nothing and constraints keep stale positions. Moving a view also changes which constraints span trees, so I bump the global structure generation as well. That way constraints between trees that came apart get dropped at the next pass.

Order matters here. In insertSubview I mark the tree from the new superview, so the walk reaches the new root. In detach I mark the parent's tree and, after the reset, the detached view as its own root. I keep parent->setNeedsLayout. A test should move a view between windows and check that both trees re-solve.